Other parts of the project need to split a document they have built themselves into messages that LINE accepts. A new Telegram-side converter is one example. Today the only way in is through the text-based path, which reparses and may repair the text. Cutting an already-built document should be possible directly.

Right now the `Cutter` sits in an anonymous namespace. The only public way to reach it is `messages_that_fit`. That function takes the source text, the options, the exact `Document` and a `ProblemFinder`. It returns nothing when the exact document has no items, and otherwise either cuts the exact document after erasing empty shown items, or it cuts whatever `read_repaired` returns. A caller that builds its `Document` from something other than markup, such as Telegram entities, has no text to reread and no problem finder to pass. So it cannot use this path.

I'll add a thin public function in the line namespace that takes a const `Document` and `LineLimits` and returns `Cutter(document, limits).messages()`. I'll declare it in the header, with a note that the messages are accepted when links and labels are repaired. I'll also make both branches of `messages_that_fit` call it, so the cutting is done in one place. This also lets the repaired document pass straight in, without the named local. `messages_that_fit` itself should behave exactly as before, and tests should still show that both of its branches return the same messages they do now. A test of the new function should cut a document directly and check that each message stays within the limits.